An issue header whose gate holds a "//" does not survive formatting. For example, in "issue: x {a // b}" the parser takes the title "x {a" from the part before the comment mark and the gate "{a // b}" from the whole line. fmt then writes the title, " // " and the gate again. That line parses back to different gates, so the round trip breaks. Formatting should write such headers so they read back to the same title and gates, and headers that already round-trip should come out unchanged.

Today the issue writer emits "issue: ", the title, and then every gate that the title text does not already carry, starting with the first one that fails to match. The first of these is preceded by " // ". That works when the title and gates are cleanly separate. It fails when the title was cut at a "//" inside a gate, leaving the title ending in the opening part of that gate, like "x {a" from "x {a // b}". My output then reads "issue: x {a // {a // b}". Gate extraction runs over the whole line and probably pairs the stray "{" differently, so the gates no longer match. The title still comes out as "x {a", since strip_comment cuts at the first "//". The old comment-mark layout cannot express this case at all.

I'll keep the current output whenever it already reads back, so nothing changes for ordinary headers. To test that, I'll add a small helper that reparses a candidate line. It trims the line, gets the gates from the whole line with parse::extract_gates in a scratch Arena, and compares them one by one with equal. It also checks that the title from rest_after_keyword on the comment-stripped line matches. Only if that check fails do I try a second form. If the title's last "{" starts a prefix of the first unkept gate's text, I write the title, then the rest of that gate after the overlap, then the remaining gates separated by spaces. That gives back "issue: x {a // b}". I take the joined form only if it passes the same check; otherwise I leave the first output alone. I'll use rfind because the cut gate has to be the last brace in the title. The tasks and headings writers need similar brace fixes, and the property-test skip rows should probably drop the case they list for this.

Tests should pin down that "issue: x {a // b}" formats idempotently to itself, with trailing extra gates kept in order. They should also check that a title with a "{" that is not a gate prefix falls back unchanged.